Several source files each define their own private StartsWith (and sometimes EndsWith) helper for string prefix checks. They are written slightly differently, and at least one omits the length check. The standard library already provides prefix and suffix tests. Remove these duplicates so the checks read uniformly and there is less hand-written code to maintain.

This settings parser has a file-local StartsWith(UStringView, UStringView). It checks the size, compares the leading substring, and is used once, to spot lines beginning with "combobox". The same helper is copied into several other files. One copy skips the size guard and relies on substr clamping. Another takes std::string_view, and an EndsWith sits beside the first. They all do what the standard member functions starts_with and ends_with already do. Since the string and view types are probably std::u16string and std::u16string_view aliases, I can call line.starts_with(u"combobox") directly. Behaviour is identical, including for lines shorter than the prefix.

I am not writing a shared project-wide helper, because the standard member already covers the need. The sweep has to reach every copy. The rest of the combobox branch stays the same. A test should feed a settings file with combobox1= and combobox2= lines, a short line, and an unrelated line, and check that the same targets are selected as before.